The device window prints decoded M-Bus data records as English text appended to the info, with words like "Volume" or "Instantaneous", whatever language the user chose. The records should instead be shown by the window itself, with their function and quantity words translated, and be copyable.

Today the decoder fills DataRecord.function and description with English strings, for example "Instantaneous" from kFunctions and "Volume" or "Counter 2". The view then only gets text, so it cannot translate anything. The command-line tool still wants that English, so I keep the strings. Alongside them, each record also carries the DIF function field 0–3 as functionCode and, when the description is one known word and nothing more, a RecordWord in word. I do not use reverse lookup of the English text in the view, because that would break on VIFE additions. The enum order matches the language text block starting at kFirstRecordWord, and a static_assert keeps kWords the same length as it.

Edge cases. When the meter reports an error, the description grows, so word must be reset. Manufacturer records and fixed-structure counters get their words too, and counters get functionCode 0. The kDataRecords text goes away from the info. Tests should check word and functionCode on the decoded records. They should also check that the info no longer contains the record lines.